ASCII case folding is written out separately in several places: the byte-string helpers, DNS wire-name comparison and record-type lookup. The set of unassigned code-page bytes is also hard-coded inside the unsafe-byte check. These copies can drift apart. I want one shared definition of each, used everywhere, so that case-insensitive comparison and unsafe-byte detection stay consistent and behave exactly as they do today.

Right now this file keeps its own anonymous-namespace FoldAscii for AsciiCompareText. AsciiLower repeats the same 'A'..'Z' test inline on plain char. IsUnsafeByte lists the unassigned code-page bytes by value: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The DNS code has its own Fold, and the record table has an Upper helper. I'm putting one constexpr fold in the byte-strings header, next to AsciiCompareText, and using it here. The duplicate helpers elsewhere can then go, with the callers moving to AsciiSameText and AsciiLower. For the byte list, I'd rather ask the code-page module which bytes are unassigned than keep a second copy. I still need to confirm that its predicate covers exactly those five bytes, so the unsafe set stays the same.

The only subtle spot is AsciiLower. The old version compared a possibly signed char. The new one casts to unsigned char first and folds, which gives the same result because bytes at 0x80 and above are outside 'A'..'Z' either way. A test should run all 256 byte values through AsciiLower and IsUnsafeByte and pin the exact unsafe set. It should also check that AsciiCompareText ordering and SameWireName matching are unchanged, including on strings of different lengths.